From the command line, imports and exports drop the stamps' pictures. A text file whose column names the picture files cannot put those pictures into the collection. A dBase or Tellico export leaves out the pictures even when the collection has some. A text export has no way to ask for them. The export dialog is gaining a "Pictures in Last Column" option for text files, and the CLI should match it. Text export should offer this behind a --pictures option, only for text. dBase and Tellico exports should carry the pictures whenever the collection keeps any.

Right now runImport reads the text file's first line and builds an assignment with mapAssignment. Each --map from=to is resolved only through interchange::stampFieldNamed against the labels. A map to "Pictures" is not a stamp field, so it fails with "Not an import field and a stamp field". On export, runExport accepts --text, --dbf or --tellico, plus --no-titles and --fields. Nothing in it touches pictures. ImportOptions and the export request are filled without any picture sink.

The picture code needs Qt's GUI library for images. The companion keeps that out of the CLI so a small verb starts cheaply. So the CLI can't just open the picture store itself. I'll use the pattern already used for Tellico. In this program, importPictures and exportPictures return null, and runWithPictures hands the whole argument list to the GUI program. In the GUI build they return real sinks. Whenever pictures are wanted, I ask for a sink, and a null result means re-running in the other program. I do this early, before prepare() or any table writes, so nothing is half-done when the work is handed off. The Tellico code probably sets withPictures on its own side, since its reader stores pictures. So for imports I only trigger this path for text files.

Deciding whether a text import wants pictures happens before the real parse. I read the first line through interchange::readFirstLine. If that throws a TransferError, I swallow it, because the later read reports the same failure with the usual message. Without --map, any import field name that interchange::namesPictureColumn accepts counts. With maps, I check the part after the last '=' in each map. mapAssignment also has to accept that target: when the right-hand side names the picture column, the field becomes interchange::kPictureColumn, not the stamp-field lookup result. Then options.pictures gets pictures.get(), which is null when there is no picture column.

For export I add the --pictures flag. Like --no-titles, it only makes sense with --text. The check rejects it otherwise, and the usage message mentions it. dBase and Tellico exports take pictures whenever the collection has any. To tell that without opening the store, I check for the store's index file: collectionPaths(table).basePath plus "-pictures/pictures.idx". The store's layout is then hard-coded here, which is a little fragile, but it keeps GUI code out of the decision. The ExportKind passed to exportPictures follows the format flags, and request.pictures is set before criteria parsing.

Edge cases to think through. A collection without pictures on dbf must not force a re-run in the GUI program. A --pictures flag given with --dbf must fail with the usage text. A map like "Pic=Pictures" has to resolve even though "Pictures" is not among the stamp labels. One ordering question also needs a look: the sink is created before the .DBF extension check and other validation. In the CLI-only build, a wrong target is therefore reported by the GUI program, not here. That is probably fine, since the same code runs there.

Tests should pin down four things. A text import with a Pictures column in this program goes through runWithPictures. A plain text import without that column still runs locally. Export argument validation rejects --pictures outside --text. hasPictures turns true only once the index file exists. In the GUI build, a round trip should show the picture files copied beside the text export and re-imported onto the right records.